When the free-format reader mends a log record, the unit's record of it is thin. It counts only two things, each with a line: reads that left values unread, and reads that took values from more than one record. Empty values, slashes and a file that ends inside a record are mended without any trace. Nothing says which column or item was affected, or what value an item kept.

I want every kind of mend counted per unit, with the place of the first one: line, column, the item it touched and, for nulls, the value kept. Warnings could then point at FILE:LINE:COLUMN, and a suspect log could be diagnosed without reading it by hand.

Today `read_shape` holds four numbers: `extra` and `extra_line` for reads whose record still held values after the last item, and `spread` and `spread_line` for reads that drew on more than one record. It also keeps the text of the first odd record. `ShapeOfTheReads` checks those four fields for a handful of logs. Other mends leave no mark: a `,,` or a repeat of nulls leaves an item holding its old value, a slash stops the read, and the end of file can cut a record. A user whose output looks wrong has no pointer to the byte that caused it.

I am replacing the two ad-hoc pairs with one table of tallies indexed by an enum of mend kinds. Each tally holds a count and the place of the first occurrence: line, column, a field number and a kept value. Adding fields to `read_shape` one per new case would keep growing the struct and the tests. A uniform tally lets the test loop over all kinds, lets the warning code report every kind the same way, and leaves room for the writer's asterisks on result records. The accessor `tally(account, kind)` keeps call sites short. The state member becomes `account`, so the `TakePlainRecord` test now reads the skipped count through the accessor.

One meaning changes, and the test must capture it. Take a record finished on a later line, where that line carries more values than the read needs. Those values belong to the completion and are no longer counted as skipped. So "records over two lines, then one over three" now expects two completed reads, the first at line 2, and no skipped ones. The old expectation was one extra at line 3. The column of a completed read is one past the end of the short record: 12 for "1 2 3 4 5 6" and 6 for "1 2 3". The column of a skipped read is where the first unread value starts: 15 for the eighth value in "1 2 3 4 5 6 7 8", 14 for a lone trailing comma, and 314 behind a 300-digit value.

The new cases cover the new kinds. In "1,,3 4 5 6 7" the null sits at line 2, column 3, on item 2, which keeps 2.0 from the record before. The "2*," that follows on the next record adds two more, for a count of 3. A slash in "1 2 3 / 9" is at column 7 and leaves item 4. A later ",," on line 3 leaves item 7 holding 7.0, at column 14. In a file ending "\n1 2\n3", the cut is placed at line 3, column 1, with 3 items read, and "1 2" is kept as the odd record.

The test builds the expectation for every kind. Any kind not listed must be all zeros, so a stray count anywhere fails with a trace naming the kind. I compare the kept value with exact equality, since the values are small integers stored unchanged. `TheKeptOddRecordIsCutAtItsRoom` only needs to ask the skipped tally for its line.

Elsewhere, `free_reader` has to track which record within a read it is on, and the column and item of each null and slash. The unit reader then turns those into `note_mend` calls with absolute lines. The warning printer needs the column form, and the writer probably needs to record asterisks. I still need to check that the plain fast path counts skipped values at the same column as the general reader, because the first case feeds both readers.